The test that corrupts the copy's temporary during read-back has to reopen that file by its name. On Windows that cannot work, because no other open can reach a file marked for deletion. The fault hook should be able to receive the engine's own open temporary (HANDLE or descriptor) so a test can change the file behind the engine's back on every system.

Today `Asked` keeps `fault` as a reference to the caller's hook, and each step calls it with the step alone. The public `FaultHook` now accepts a second `NativeFile` argument, defaulting to `kNoFile`. Only each system's `Files` knows where its temporary lives, so `Asked` cannot fetch it itself. I give `Asked` a `lend` function that each system's `NewFiles` fills in once the object exists: a cast of `temp.get()` to `NativeFile`. `fault` becomes a wrapping `FaultHook` that ignores whatever file it is passed and forwards `lend()`, or `kNoFile` while `lend` is unset. Call sites then stay unchanged. With no hook, the wrapper stays empty, so `operator bool` still reports false.

The wrapper captures `&lend` and `&hook`, so copying `Asked` would leave it pointing at the old object. I delete copy and assignment, and the caller's hook must still outlive the copy, as before. Hooks that take only the step keep working through `FaultHook`'s adapter. The read-back corruption test should now use the lent file and pass on both systems. The overload that takes a `NativeFile` should refuse `kNoFile`.